When a receive is made with no heartbeat, the socket first waits for readability with the idle timeout and then does a separate read. That costs two system calls on every receive even though nothing needs to happen between them, which adds overhead on busy connections that read in many small pieces. For heartbeat-less receives, the read should wait on its own, with a single call per receive. Idle-timeout behaviour has to stay the same: a stalled peer still ends in a logged read timeout and the timed-out flag. Receives that use a heartbeat keep working as they do now.

Right now receiveBytes always calls waitReadable(heartbeatMs, m_idleTimeoutMs, ...) and then recvChecked. With a heartbeat the split makes sense, because the wait loop has to wake up for progress and abort checks. With heartbeatMs of 0, though, the wait is only there to enforce m_idleTimeoutMs. A receive timeout set on the socket can do that job. So when heartbeatMs is 0, I go straight to recvChecked and pass it the timeout it is waiting under. In recvChecked, a negative return with WSAEWOULDBLOCK and a nonzero waitMs becomes a timeout: it logs kMsgReadTimeout and timeoutMs, then sets flags.timedOut. That matches what callers already see from the wait path. I still need to check that the platform layer reports an expired receive timeout as WSAEWOULDBLOCK on every target. The existing call from the heartbeat path has to keep its behaviour, probably through a default of 0 for the new parameter.

Setting the socket option on every receive would just swap one extra call for another. So a new helper, useReceiveTimeout, remembers the value last applied in m_receiveTimeoutSet and only calls SocketSetReceiveTimeout when that value changes. An idle timeout of 0 is stored as kNoTimeoutMs, which keeps 0 free to mean "nothing set yet". If setting the option fails, I fall back to the existing wait-then-read path and don't return an error. The cache belongs to the socket handle, so closeSocket has to clear it and takeOver has to copy it together with m_socket.

Tests should cover these cases. A peer that stays silent past the idle timeout with heartbeat 0 must report a timeout, not a socket error or a closed connection. Changing the idle timeout between receives must re-apply the option. A closed and reopened socket must not reuse the stale cached value. With a nonzero heartbeat, the original wait path must still run.